Each spot table records the blend mode it was made for, and the spot table lookup reads that field from the cached table just to decide whether it can reuse it. This duplicates what the table's index already tracks and touches table memory on every lookup. The lookup should answer from the index alone, and the table header should stop carrying the redundant mode, with reuse and rebuild behaviour unchanged.

Today `spotTableFor` loads `index->byRadius[radius]` and reuses it only when `found->blendMode` equals `blendModeOf(style.kind)`. But the index already holds `markersOf`, and when that differs from the wanted mode the code calls `freeTables(*index)` before calling `findMarkers` again. So every table still in `byRadius` was built for `markersOf`, which makes the per-table field redundant. Reading it also touches the table header on each lookup, probably a cold cache line, before the sprite is drawn. I will test `index->markersOf == mode` together with a non-null `byRadius[radius]`, then stamp `usedInFrame` and return the table. I will move the existing comment about blend modes up to explain why checking the index is enough. Then I will remove `blendMode` from `SpotTable` and from the aggregate in `buildTable`.

Edge cases: on a mode mismatch, or a missing entry, control still falls through to the `hasAllImages` and `divisionTable` guard and then rebuilds. The invariant holds only if every path that changes `markersOf` frees the old tables first, and I need to confirm that. Any other code that reads `blendMode` or builds `SpotTable` positionally must change too. Tests should check three things. Repeated lookups in one mode return the same pointer and update `usedInFrame`. Switching a style between Normal and another mode on one index gives a freshly built table. That rebuilt table has `weights` set only for Normal.